The bench tool can already save the raw bytes read from the port to a file. That output is unreadable once you want to see what was actually displayed and when. We want a second file that can be appended to. It should get one line for each packet shown, with the time, the byte count, the hex form and the text. It must be opened and validated the same way the log is, and it must never share a file with the log.

At present the command-line parser knows --demo, --log, help and version. openCapture reads options.logPath and calls Capture::open. When that fails it returns a CommandLineExit with status 2 and the message "не удаётся открыть «…» для дописывания: …". I want a --journal ФАЙЛ option. Opening it should behave exactly like opening the log, so I will move the body of openCapture into a helper that takes an optional path. openCapture and a new openJournal will both call it. openJournal also tags the capture with the subject "Запись журнала" so that a later write failure names the journal in the indicator tooltip. Duplicating the error text would let the two paths drift apart.

There is one edge case. If --log and --journal name the same path, including "-" for stdout, the two streams would interleave in a single file. The parser should reject that with a usage error, status 2, mentioning "--log и --journal".

The tests should cover that parse error. They should also check that a journal path whose parent directory is missing is parsed into journalPath, and that opening it then exits with status 2 and the same "для дописывания: нет такого файла" wording the log gets.